The cube query over the spatial grid tests all six faces with branchless bitwise ANDs for every item, even when only items inside the cube are wanted. That costs work for items that fail early and makes the filtering mode slower than it needs to be. The filtering mode should stop testing at the first failing face. The mode that visits every item with a flag should keep its branchless test.

Right now the loop over grid_.items between cellStart bounds computes inCube as a chain of six comparisons joined by bitwise &. It then either passes that flag to visit when kEveryItem is set, or calls visit(k) only when it is true. The comment justifies the branchless form by saying about half the items fail at random. That holds for the every-item path, which needs the boolean anyway. In the filtering path we branch on the result regardless, so computing all six comparisons first gains nothing. Short-circuit && lets most rejects bail after one or two comparisons. The mispredict cost is probably no worse than the single branch we already take.

So I'll split the work per mode inside the if constexpr. The kEveryItem branch keeps the bitwise expression inline in the visit call, with a comment. The other branch uses && with the same inclusive bounds, >= lo and <= hi, so the result set is unchanged. Tests should check that points exactly on a face are still included in both modes, and that the two modes agree on which items count as inside.